The "Find readings…" search, which proposes flowmeter readings that hit target values for a chosen cell, gives poor answers. It can report failure even though some reading set it tried met every target. It can also keep a lower-cost result that misses a target over one that meets them all. When there are fewer targets than free readings, the proposal strays far from the operator's current readings and swings readings that barely matter. The search should stop as soon as any tried reading set meets every target, and should propose the smallest, most natural change from the current readings.

Today `evaluate` keeps a trial as the best only when its `Cost` is lower. The search loop in the per-start routine ends on `at.Reached`, which covers only the accepted step. So a trial that meets every target can be lost for two reasons. It may be a derivative probe, which is never accepted as a step. Or it may be a step whose cost is not below `at.Cost`, which gets rejected even though it meets the targets. The routine then returns `at.Reached` and reports failure. Cost and reaching the targets are probably not the same thing, since a trial can score lower while still missing one target. I want reaching to take precedence: the best-trial comparison should rank a reached trial above any trial that misses, and fall back to cost only when both trials agree. The loop and the return value should read `m_best.At.Reached`, so any reached evaluation ends the start and counts as success. A step that reaches should be accepted regardless of cost.

The second problem is the damping. Each reading is currently damped by its own diagonal entry, with small floors. That is Marquardt's scale-invariant form, so a reading with little effect gets a large move to contribute its share. With fewer targets than free readings, the system is underdetermined, and the proposal drifts far from the operator's values. The readings are already scaled to their ranges, so one damping value, `topDiagonal`, for all of them is fair. The step then tends toward the smallest change that meets the targets, and the readings that act most move most. It keeps a `1e-300` floor against a zero matrix.

A test should drive the dialog end to end on the shipped data. It should edit a target fraction, accept the proposal, and check that Execute then meets the target. It should also check that the readings with little influence barely change.